Several kernels in the RDF and MSD code hardcode AVX2/default function multiversioning in their attributes. That forces multiversioning on every build, including targets and build setups that probably cannot support it, such as non-x86 compilers or instrumented sanitizer builds. The kernels should still build there, and keep the AVX2 clone wherever multiversioning works.

Right now `ortho_dist2` and `general_dist` carry `gnu::target_clones("avx2", "default")` next to `gnu::optimize("no-trapping-math", "fp-contract=off")`, and `add_origin` in the MSD code does the same with `fp-contract=off`. Target clones are dispatched at runtime, probably through ifunc resolvers, and the "avx2" string only means something on x86. So any build where that mechanism is unavailable or unwanted probably breaks on these attributes. The ThreadSanitizer work elsewhere in the tree suggests that is the build I need next. I want one switch in a shared header, not a preprocessor guard copied around each function.

I'll add `platform/clones.hpp` with a `HLCY_TARGET_CLONES` macro. It expands to the attribute with its trailing comma where clones are supported, and to nothing otherwise, so the attribute list stays well formed in both cases. The `optimize` flags must stay as they are, because the comments say the kernels have to compute the same roundings as the plain formulas. A test should check that both the cloned and the plain builds compile, and that the distances match the scalar formulas bit for bit.